The serial port class gives no way to find out how many bytes have actually crossed the link. The update benchmark needs those totals to compare its measured time against the wire time of the traffic. It is moving onto the shared module session, and its own counting port is being dropped along the way.

Right now the port's Read hands back whatever ReadWith returns, and Write loops on ::write, adding to a local sent count until the buffer is gone. Nothing outlives the call. The benchmark used to wrap the link in a CountingPort. Now it builds its run from a ModuleSession, so it no longer owns a port it can wrap. The simplest place to count is the port itself, with two running totals kept from construction. They are never reset by Open or Close, because the benchmark wants the whole run, reconnects included.

Reads and writes can come from a worker, as the comment on m_failureReported already notes. So both totals are std::atomic<uint64_t>, and the getters just load them. In Write I add each positive n as it arrives, not the requested count, so partial writes and a write that fails midway are still counted correctly. In Read I add the value ReadWith actually returns; when the port is closed, Read returns 0 before reaching the addition. A test should check that the totals match the bytes the simulated module sent and received, across a reconnect.